Logic-family parts (kind 7, such as the NAND gate) are never allowed to sit out a settled step. Their rating test is checked against the logic supply's rails, and the settled check refuses any part that was tested with rails. In a design full of gates that sit idle, every gate still redoes its read-back and rating test on every pass. Gates should skip the step when nothing about them has changed, as other parts already do. They must still run again if the logic supply voltage changes, so that no rating alarm is missed.

Today RatingTest keeps its inputs through KeepRatingTest(indestructible, rails). It records whether rails were used, but not their values. ReadBackAndRatingSettled then gives up as soon as k.rails is set, because it cannot tell whether the rails are the same as last time. The comment above the check says the supply rails follow from the terminals and the kind code, but for kind 7 they also depend on the circuit's logic supply voltage. That voltage can change between passes, so the rails are not settled. CSettledPass carries the input thresholds and the indestructible option, but not that voltage.

My plan is to record the rail values (high and low) in the kept inputs and add logicSupply to CSettledPass. CCircuit::FinishStep fills it from GetLogicSupplyVoltage(). The settled check then accepts a railed part only when the kept high rail matches pass.logicSupply bit for bit and the low rail is exactly 0.0. That keeps the existing rule that a re-run must compare the same numbers. I also move the joined-mask loop out into a helper that RatingTest calls, so KeepRatingTest receives the mask instead of building it. CNAND gets its own SitsOutSettledStep. Besides the shared check, it requires that its state has nothing to commit: no change mark, an update count of 0, and a tried value equal to the committed one. That makes Commit a no-op.

Keeping the rating test costs a copy on every pass, even for parts that move every pass and never read it. So I am adding a protected m_bKeepsRatingTest that is set only by the classes that use the kept test. The keep should probably be gated on it; where that gate goes still needs a look. Tests should pin down these cases: an idle NAND sits out; a change in the logic supply voltage forces a full pass; a pending state change or a selected part blocks the skip.